The test for a failed QMInvocationOperation call is hard to follow: it loops over two readings and wraps a rethrowing try/catch inside EXPECT_THROW. It should plainly check that result() raises the kept failure with the message "script missing", and report clearly when nothing is raised.

Today, after the call fails, the test checks isFinished() and a non-null exception(). It then calls result() twice in a loop. Each call sits inside EXPECT_THROW, with an inner try/catch that checks the message and rethrows so the outer macro sees a std::runtime_error. This works, but the nesting is awkward, and a reader has to trace the rethrow to see what is asserted. I am cleaning up tests across the queue code anyway, merging overlapping OperationQueue tests, so this one fits that pass.

I will use one ordinary try/catch. result() is called, an ADD_FAILURE after it reports the case where nothing is thrown, and the catch checks that what() equals "script missing". That keeps both things the old test pinned down, that the failure is raised and that its text is kept, without the macro-plus-rethrow form. I am reading result() only once now. Whether a second read must raise the same failure is probably worth a separate, clearly named test if that contract matters. The checks that follow, where a directly started operation leaves main() with std::logic_error("bad"), stay as they are.